The sources and tests in this part of the project have drifted from the project's formatter style: some line wrapping, continuation alignment and trailing-comment spacing differ from what the formatter produces. Running the formatter over the tree therefore keeps producing unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the General constructor, the small `read` lambda is spread over three lines. It only returns `m_node->read(...)` or an empty `PropertyValue()`, and the formatter would keep it on one line. The device size text, built from `StringUtil::formatSizesSmart` with the "B" and "iB" suffixes, is wrapped at different points than the formatter chooses. The second line of the `serialList` condition is indented one column too far. In the other files there are similar differences: trailing comments with two spaces before `//`, one-line free functions the formatter would expand, and wrapped calls and stream expressions placed differently. The cause is probably that this code was written or edited without running the formatter against the current project configuration.

I would rather run the formatter than fix these spots by hand, so the result matches the configuration exactly and no spots are missed. The work is whitespace-only. I will not change any token, including the `tx` keys, fallback strings, the order in which the size string is concatenated, and the conditions. That keeps the check to a visual comparison and guarantees the same behaviour. The source, the tests and the test helpers all need the same pass so the tree is consistent.

No new test is needed. The existing tests, including `rowOrder` and its expected size string and row list, should keep passing unchanged. Running the formatter again afterward should report no further edits.